The command tests for the main window check too little and sometimes the wrong thing. They confirm that the File menu is switched off during an edit by looking at the menu widget, but what the user sees greyed out in the menu bar is the menu's own entry. Only the description box is checked for being cleared or kept in each mode; the address, user name and password boxes are not. Nothing covers which toolbar commands come back after saving returns to browsing with a group shown, that Exit closes the window from both the toolbar and the menu, or which messages group creation shows. The tests should pin all of this down, and should stop requiring the old 33-character limit on the typing boxes, since the boxes are being rebuilt and that limit is going away.

Right now EachModeSetsTheControls and CancelShowsTheEarlierEntryAndWritesNothing call MNU_File->isEnabled(). MNU_File is a menu, and its enabled flag as a widget is not what the menu bar shows. The title the user clicks is driven by menuAction(). A test that checks the widget could pass while the menu bar still offers File during an edit, or fail for the opposite reason. So both checks should go through menuAction()->isEnabled(), in the editing case and in the back-to-browsing case after Cancel.

The mode test also checks only Text1 against "Visa" to decide whether the boxes were kept. The fixture seeds Visa with an address, user name "alice" and password "pin-1234". A mode that clears the description but leaves the password behind would slip through. I'll loop over Text1's plain text and the text of Text2, Text3 and Text4, and expect each to be non-empty exactly when mode.boxesKept is set. Non-empty is the right test here because the point is whether the mode wiped the fields, not what they hold.

In the new-entry test, the save reloads the tree and SelectedIndex becomes 1, which is a group. Nothing yet says what the toolbar looks like then. The buttons that only make sense for an entry should be off, and so should Save and Cancel: that is indices 5, 6, 14, 16 and 17 plus kSave and kCancel. Exit (2), kNew and kGroup should be on. Text3 should be disabled, the Generate and Change Type buttons (Command6, Command8) hidden, and the File menu entry enabled again. After the second save, selecting K5 must turn 5, 6, 14, 16 and 17 back on. Otherwise a stale disabled state left by the group view would go unnoticed.

Exit gets its own test. The window is shown, then Toolbar1Buttons[2] is triggered, then MNU_Exit, and each time the window must end up hidden. Re-showing before each trigger keeps the two paths independent. In the group test I'll also check the prompts. The last prompt shown should be Message(49). When the case asks a question, the first message should be Message(50). The `!c.asks ||` form keeps the check harmless when no question is expected. That way a change in which text is offered, or in the order, fails here and not only in the tree layout.

The check that Text4->maxLength() is 33 comes out of RefusalsWriteNothingAndKeepTheMode. The form no longer caps Text2, Text4 and Text3 with setMaxLength(PlainCapacity(FieldWidth(2))). The password box is moving into a row built by BuildPasswordRow. Keeping the assertion would only lock in the old construction. What the refusals test still pins down is the part that matters: the mode stays "NEW" and the file bytes are unchanged. How overlong input is handled without the cap probably lives in the save path, and that still needs a look so it is covered somewhere.

Copying, opening an address, masking and locking are covered by the separate DetailsTest and LockTest suites, so this file stays focused on mode and button state. I'll make sure the index list {2, 4, 5, 6, 11, 14, 16, 17} and the new lists agree with the kToolbar slots. I'll also confirm that kNew, kGroup, kSave and kCancel are defined in this test's namespace.